When a run ends in "Matriz Singular" or in an error partway through, nothing in the output says how far the solve got. A user can't tell whether entry, factorization, the vector B or substitution was reached. A user who asks for `--explain` should get the matrices as they stand and a matching explanation, such as why the system is singular or how far a solved system can be trusted. The normal report and the exit status must not change.

Right now RunSolve and SolveRightHandSide just call their steps one after another: EnterCoefficients, FactorizeLU, then the singularity check with its early return, and per vector B the entry, reorder, forward and back solves and ListRoots. The workspace keeps no record of which of these steps has run. Whatever writes the `--explain` dump after the run only has the SolverWorkspace to look at. It can't tell a U that was never built from a factored U, or a b that was entered but never substituted. It also can't tell a singular stop from an error thrown while reading b[2]. So I'm giving the workspace a RunStage field and setting it at each boundary. Entry is set before the coefficients are read, Factorization after them, Singular just before the early return, RightHandSide before each vector B, Substitution once it is reordered, and Solved once the roots are computed. This is a plain field assignment, so an exception from a prompt leaves the last stage in place, and that is the point where the failure happened.

I'm not inferring the stage from things like matrix sizes or PivotMax. That kind of guess gets muddled when a second vector B is solved. Stage and the field's default still need to be added to SolverWorkspace, and the explain writer needs to switch on it. A test should pin down that the singular case reports "multiplicada por 10^1 (10)" and that stdout and the exit status stay identical with and without `--explain`.